When the data folder cannot be written (a read-only share, or a folder owned by someone else), the command-line tool still needs to show the agenda and the to-do list. Any command that changes something should fail with a message that names the real cause. Today the only message says Dayweaver is running and must be closed, which misleads the user. A separate problem: a lock file left empty by a process killed just after creating it can block every change forever. Once such a file is a few seconds old it should be taken over. A freshly created empty lock must still be respected.

Right now `WriteLock` calls `tryLock()` on the data-folder lock and treats any failure as "Dayweaver is running with the data folder …; close it before changing tasks from the command line". A folder the user cannot write probably makes creating the lock file fail too, so that user gets told to close a program that isn't running. The lock needs to return a reason, not a bare bool. I'm planning a result with three outcomes: locked, held by another, and folder not writable. `WriteLock` switches on it and throws a `DataError` with its own wording for the third case: "the data folder … cannot be written, so nothing can be changed there". Read-only commands never take the write lock, so they should keep working on such a folder.

The writes themselves also get a guard. `writeFileAtomic` asks a save guard whether a save is refused for this run and stops before touching anything. The old file stays intact and `error` explains why. Its header comment needs a sentence saying that a refused save is not made.

The empty lock file is the other half. A process killed between creating the lock file and writing its pid leaves a file with no owner to check. If the lock treats "no readable pid" as held, it stays held for good. If it treats it as stale, it can steal a lock that another process is creating at that moment. Using the file's age separates the two cases: an empty file that is a few seconds old belongs to nobody, and a brand-new empty one is a lock in progress. I prefer that over deleting empty files unconditionally, because the race is real when the GUI and CLI start together.

For the tests, `runCli` needs a way to run the program as another user. I'll add a `runAs` prefix that goes after the faketime part and before the program. The read-only test has a catch: root ignores permission bits. So when the suite runs as root, the program runs as uid/gid 65534 through `setpriv` with groups cleared, and the test is skipped if `setpriv` is missing. In that case the folder must also stay readable and traversable by others, so I set it to owner-all plus read/exec for group and others. As a normal user I also remove owner write, and `runAs` stays empty.

The read-only test pins down several things. `agenda` for 2000-03-20 exits 0 and shows the "Kept" event. `todo` prints exactly "\tNo\tMilk\n". Both an event add (`kAddArgs`) and `todo add Bread` exit 1 with the exact new message, `grid.grd` is byte-for-byte unchanged, and no `dayweaver.lock` is left behind. That last check matters because a half-failed lock attempt could leave debris in a folder the user can't clean up.

The stale-lock test gets an empty lock file with its modification time set one minute back, and `todo add y` must succeed. Then a freshly written empty lock must make `todo add z` fail with status 1. Both runs have to go without faketime, since a clock frozen in 2000 would make every real file timestamp look like it's in the future and the age check meaningless. That is why `fakeNow` is false there. I'm only asserting "a minute old" and "just now", not the exact threshold, so the test doesn't lock in a number that may need tuning.